When the window or page holding the browse table is made small, the table can be squeezed down until only the header or a sliver of rows shows, which makes it useless. The table should keep at least a few rows visible, and the surrounding page should scroll instead of the list collapsing.

BrowseTable derives from QTableView and already handles column sharing through shareWidth and a viewportEvent override, but it leaves minimumSizeHint to the base class. The base hint does not account for how many rows a user needs to see, so a layout is free to shrink the view to almost nothing. I plan to override minimumSizeHint, keep the base width, and compute the height as the horizontal header's size hint, plus a fixed number of rows at verticalHeader()->defaultSectionSize(), plus twice frameWidth() for the border. I will keep the row count in a named constant next to shares, with a comment saying the page scrolls rather than the list shrinking.

Using defaultSectionSize rather than measuring real rows keeps the hint the same whether the model is empty, null, or resized, so there is no need to recompute after modelReset. If rows are taller than the default, the guarantee is approximate. The scrolling itself depends on the parent layout honouring minimum size hints inside a scroll area, which still needs checking. A test should confirm that the minimum height equals header plus the configured rows plus the frame, and that the width matches QTableView's.